The import window's Export goes its own way for images and printing, and it differs from the recorder window's export. A metafile is saved as SVG sized in pixels at 96 dots per inch, not at the millimetre size the user typed. Printing with no printer installed just stops with "no printer", when it should offer the print dialog so the user can choose something like a PDF file. I want the import window to export images and printed pages exactly as the recorder does. Session text export should keep working and keep its "Cannot create file" message.

Right now sbtnExportClick takes the dialog's request, calls PlanPageExport with the shown page and the page count, shows the plan's message if there is one, and then switches on the action. Text goes to exportText. Clipboard and file images go to exportImage. Printing goes to printPages. exportImage steps through the pages with ShowPage and redraws the graph for each one. For a metafile it turns the requested hundredths of a millimetre into pixels at kScreenDpi, 96, through MetafilePixels, and then calls saveSvg or copySvgToClipboard at that pixel size. That is why the SVG is not written in millimetres. printPages refuses with kMsgNoPrinter when the printer is native and QPrinterInfo lists no printers, so the user is never offered the dialog.

All of this is a second copy of the page export the recorder window already has, and the two copies have drifted apart. I don't want to patch MetafilePixels and the printer check by hand here. I'd rather hand the whole image and print path to the shared page export in graph/ui/page_export.h. I describe the window as a PagedGraph: PEGraph, a callback that shows a 1-based page by calling ShowPage(page - 1), the current page as m_currentPage + 1, and m_pageCount. I also set its printer to m_printer. Then RunPageExport gets this window, the request and that graph. I expect it to take over planning, messages, stepping through pages, going back to the shown page, and the monochrome-then-colour switch when printing. I still need to check that it restores the shown page and handles the no-printer case the way the test expects. Once that is in place, exportImage, printPages, MetafilePixels, kScreenDpi and the QApplication, QPainter, QPrinter and QPrinterInfo includes can all go.

Text export is the part only this window knows how to do, so it stays here and is passed to RunPageExport as a callback. The callback gets a path and a page span. So exportText changes to take a std::string path instead of the whole request, and to return an int. It returns 0 when the file is written and -1 when writing failed and the user has already been told. That way the common code probably won't show a second error on top of ours. The declaration in the window's header changes to match, with a comment on what the return values mean. The busy flag, cursor and button refresh around the write stay as they are. The "Cannot create file" message keeps its stop icon and numbered caption, now through a named constant for 7156, with FormatText given the path string directly.

There are some edge cases to watch. When there are no pages, the dialog is still prepared for at least one page. Page numbers have to stay 1-based going into the shared code and 0-based going into ShowPage, and the callback must not mix them up. After a run of exported or printed pages, the window must come back to the page it showed before.

Tests need to pin down the new behaviour. One is that a metafile saved to a file has width="100mm" height="68.1mm" in the SVG text. The other uses a native printer with none installed and a stubbed print dialog answerer. For that one I check four things: the print dialog comes up exactly once, one message about the missing printer is shown, a real PDF is written to the chosen file, and the current page is still 1 afterwards. The printer test should skip itself when a real printer is installed, so it never prints for real.

The existing tests for images of the page and for printing longer pages have to keep passing through the new path, because they cover page restoring and the graph's title.